The bag budget for JSON graphs was raised so that real documents pass: copies may now add up to 512 Ki bags or 256 MiB. At those limits, the bag round-trip fuzz target could blow past its run's memory and time limits. The fuzzer needs tighter limits, while ordinary callers keep the generous ones.

This target reads its first byte as options: bit 0 for the marked date form, bit 1 for strict strings, bit 7 for UTF-16 text. It then runs a bag through WriteAndRead. Until now it used the library's budget as it stands. That budget used to be modest, and now it allows 512 Ki extra bags or 256 MiB for the copies of shared objects. A fuzzer that reaches those sizes spends its whole run building trees and stops finding anything else. I won't shrink the library constants, because the new comments argue real configurations need them. Instead I'll lower the budget for this process only, through the shared fuzzing helper that the JSON fuzz target also calls. The budget now keeps process-wide atomic statics, sFixedBags and sFixedBytes, which the helper probably sets. I'll call it from LLVMFuzzerInitialize so it runs once, before any input.

This file calls the helper without a namespace, which works only if the call sits inside vela or under a using directive or using-declaration. I still need to check that. A test should confirm that large shared graphs in this target end in VE_MEMORY_FULL refusals, not out-of-memory crashes.